Locking a recorder or tape in the device manager currently wipes that row's result text. So the status message from the previous operation vanishes as soon as the device is locked again. The last result should stay visible until something actually replaces it.

Right now every path that hands out a device clears the row's result text as a side effect. LockSelectedRecorder, LockFreeRecorders, GetFreeRecorderByDrive and LockTape all call SetResultText("") on the row. In LockSelectedRecorder, LockFreeRecorders and LockTape this sits next to setting r.locked = 1; GetFreeRecorderByDrive does it right after opening the recorder. That ties two separate concerns together. Acquiring the device is one thing, and reporting the outcome of an operation is another. The result of the last burn or read gets erased before the new operation has produced anything. The simplest fix is to stop clearing in these four lock paths. The other option, clearing on unlock, is no better, because it also erases the message too early.

I should check whether any caller relied on the implicit clear to reset stale text. Any caller that did will probably need to set or clear the text itself when its operation starts or finishes. A test should lock a row that already has result text, using each path, and confirm the text is unchanged. Locking should still set locked to 1 where it did before.